Several test sources, including the send tests for the office link, do not follow the project's formatting style. Constructor initializer lists sit on the same line as the signature. Multi-line string constants start on the line after the `=`. Adjacent string literals are joined on one line. Long assertion calls wrap at whatever point was convenient. Because of this, every touch to these files brings unrelated whitespace churn, and an automatic format pass would rewrite them. Please bring these tests into the standard layout without changing what any test checks.

In this file the drift from the house style is easy to see. `TFakeLink` puts its `: office_(office) {}` initializer on the same line as the explicit constructor. The shared `kCsv` table opens with a bare `=` and continues on indented lines underneath. The `WriteFileBytes` call for `node.json` keeps the path argument next to the open parenthesis while the long JSON literal wraps beneath it. Two `EXPECT_EQ` checks on the message text keep `message` and the first literal together on a line that is already very long. The other test files have the same problems: simulator helpers, markup renderer cases, and grid copy checks. So I treat this as one reformatting pass, probably by running the formatter the project already uses, rather than fixing this file by hand.

Part of the work is mechanical. Initializer lists get their own line with the braces below. The `kCsv` continuation lines line up under the first literal after `=`. Calls that are too long break either right after the open parenthesis, with every argument indented together, or after the first argument, with the rest aligned under it.

The part that needs care is the split literals. Strings like "zun\xE4" "chst" and "nichts \xFC" "bertragen" are split on purpose. A hex escape keeps consuming hex digits, and 'c' and 'b' are hex digits. Joining the pieces would make the escape swallow those letters and change the expected bytes, so the assertions would fail or compare against something else. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate to the same Windows-1252 text. What I must not do is tidy them into a single literal. The same applies to "M\xFC" "ffe" in the grid copy tests, where 'f' is also a hex digit.

I also accept the formatter's choices where a hand layout might look nicer. One example is the broken `EXPECT_EQ(message, ...)` in `NoOrderOpenOrNoReplyIsToldAndNothingStaysQueued`, where the second literal now sits on its own line even though the whole string is short. Overriding that by hand would come back on the next format run. The renderer test also gets its includes regrouped: its own header first, then project headers, Qt, gtest, and the standard library in separate blocks. The small `Case` and `PixelCount` structs are expanded as well. None of this should change meaning, though I should confirm that the include reorder doesn't hide a header that relied on an earlier include.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing send, simulator, markup, and grid copy tests still pass with the same expected strings, byte for byte. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.